Long grouped reports, such as the rating by certificate or the admission results, lose track of their groups on paper. When a direction or form of study runs past one page, the next page continues with bare rows under the repeated column headings, and nothing says which group they belong to. A group's heading can also fall alone at the foot of a page, away from its rows. On every page where a group continues, that group's heading should come first under the column headings. No heading should be stranded, and no row should be lost or printed twice.

A report table is a flat sequence of rows: Heading, Data, Subtotal and Total. The column headings repeat on every page through the print titles, which the test expects at rows 7:8. The group heading, though, probably appears only once, where its group begins. Page breaks fall wherever the paper runs out, with no regard for the groups. So a page can open in the middle of a group with no label. Since breaks ignore the groups, a heading can also be the last thing on a page.

I want each page break that lands inside a group to start the new page with that group's heading, placed again right under the column headings. A break should never come just after a heading. I'd rather repeat the heading as a real row at the break than fold it into the print titles, which can only hold a fixed row range and can't change from group to group. Inserting rows shifts everything below them, so I have to keep track of where the breaks fall. The rows are data that readers count, so none may be dropped or duplicated in the process.

The test should work for more than one report kind, since layout may depend on the report's name. I'll run it for "Рейтинг по аттестату" and "Итоги приема", each with its own heading text. The table has two groups of 90 rows, each closed by a subtotal, plus a grand total. That forces at least three page breaks. Numbering the rows by group, a thousand per group, lets the check read the group of each page's first data row from its number.

At every break, the test checks that the row at the break holds that group's heading and the row after it holds a data row from the same group. It also checks that the print titles are still 7:8. Finally, it collects every data number from the report's first row onward and checks three things. There must be exactly 180 of them, they must be in order, and all must be distinct, so a repeated heading never displaces or duplicates a row.